Output formats can drift apart: a format can exist in the program yet go unmentioned in --help, be refused by --format, or be written under the wrong extension. Each supported output format should reach the user end to end, so that the help names it, --format accepts it, and the converted file carries that format's extension.

The end-to-end tests for ORVALT with arguments cover the dialogue's files, refused arguments, a folder with a bad file, failed writes in a batch, and --help and --version. No test walks through the output formats as a set. So a format added to the format table could be missed in the help text, in the --format parsing, or in how the writer picks the extension, and nothing would fail. I want the table itself to drive the test, not a hand-written list of names, because a copied list would go stale the day someone adds a row. So I include formats/format_table.h and loop over orvalt::output_formats(), reading each FormatRow's name and extension.

For each row the test should pin three things. The name appears somewhere in the --help output. Running "-q --format <name> s.xrdml" on a copy of examples/Na_Mg_mirror.xrdml exits with status 0. And the file s plus the row's extension exists afterwards. A SCOPED_TRACE with the name shows which row failed. The help is fetched once, before the loop. A plain substring search is loose, since a short name could match inside other text, but it is enough to catch a name that is missing entirely. If the help or the parser does not yet derive from the table, that probably needs a look too.